A penalty fish's description data can set its life time and bubble periods to any float. Negative, enormous or non-finite values then reach the fish unchecked. These values should be held to a sane span of seconds, up to an hour, and a bad value should be reported as a fault.

The PenaltyFish constructor reads "lifeTime/value" with GetFloat. It reads the bubbles' "minPeriod" and "maxPeriod" with GetFloatOrDef, defaulting to 0. None of these is checked, so a NaN, a negative number or a huge value from data flows straight into the fish's timing. Other readers across the project are moving to range-checked getters on ElementReader. GetFloatInRange reports a fault naming the bounds and falls back to a value inside the range. I'll use it, and its OrDef counterpart, here rather than writing checks by hand in each constructor.

All three values are seconds, so one constant of 3600 serves as the upper bound for each, with 0 as the lower. The bubble periods keep their 0 default when absent. A NaN fails the low/high comparison, so it is rejected too. Nothing checks minPeriod against maxPeriod. Tests should pin a value just past 3600 or below 0 being reported and replaced, a missing bubbles child giving 0, and in-range values passing through unchanged.